The PDF builder's AddImage and EncodeImage take the image compression as a bare std::uint8_t. Callers have to cast their settings value and tests pass magic numbers like 0 or 5. The compression should be a named, typed choice shared with the settings, so that calls read clearly and mismatches are caught at compile time.

Today the builder header declares AddImage and EncodeImage with a std::uint8_t compression. The implementation file keeps its own anonymous enum (kUncompressed through kLzw) and checks compression > kLzw. The page emitter holds m_settings.compression, which is probably already a typed value, and static_casts it to std::uint8_t at both call sites, and EmitPageImages even takes a plain int. The enum the builder uses is therefore a private mirror of the settings order.

I will include the shared compression header and take TCompression in both signatures. I will drop the private enum, switch on TCompression::Rle, G4, G3, Lzw and Jpeg, and keep the range guard through IndexOfCompression against kCompressionCount. The one-bit case still maps Jpeg to G3. EmitPageImages's int parameter and the casts go, and the tests use named values. The dictionary table should still show that Jpeg on a one-bit image gives a Group 3 fax filter, and that Rle, G4 and G3 on colour stay uncompressed.